The data editor refuses any copybook that contains a floating-point item (COMP-1, COMP-2), a POINTER, an INDEX, a national (PIC N) item or a SIGN SEPARATE item. The whole file then cannot be opened, even when the offending field is one column among many. Every usage should instead get a column: floats and separate-sign items shown and edited as numbers, and pointers, indexes and national items shown as read-only hexadecimal. Cells should also read correctly in files that are not plain ASCII with one byte order. That covers EBCDIC text and zone signs, COMP-5 in the machine's byte order next to big-endian COMP, and IBM hex floats.

Today the column builder returns an error naming the item for floats, pointers, indexes, national pictures and display items with SIGN SEPARATE. So a single such field anywhere in the record blocks the editor. The codec entry points, DecodeCell, AppendDecodedCell, IsCellFlagged, EncodeCell, CellBytes and CheckCell, take only a ByteOrder. That one order is all they know about the file. Text is implicitly ASCII, zoned signs follow one convention, and COMP and COMP-5 must share an order. That is wrong for files written by GnuCOBOL, where COMP is big-endian and COMP-5 and floats are little-endian, and for mainframe files in code page 037.

I'll replace the ByteOrder parameter with a CellFormat that carries the encoding, the sign convention and the byte orders. Then every cell function reads and writes through the same description of the file. An extra parameter per aspect would leave each call site threading several values that always travel together. Since binary and floating-point cells no longer have one obvious order, ColumnOrder picks the order a given column uses from the format. It decides between the general order and the native one, using a new native flag on DataColumn. That flag is set for binary usages whose bytes cover their whole range in machine order (COMP-5, BINARY-LONG). Floats get decoded through the float codec, including the IBM hex form.

For what has no value to show, I'll add a hex flag. Such a column shows its bytes through HexText, two upper-case digits per byte ("00FF"), and the grid should treat it as read-only. National is detected as a picture with N and no X or A. I'll also add usageText, the usage as the layout spells it ("COMP-5", "POINTER"), so the record's field list can show it. For an unnamed native binary, it probably falls back to a derived name. The no-PIC refusal must now spare floats and hex items, which legitimately have no picture. Items of a usage the layout cannot size (COMP-X) stay refused by name, as do compiler rejections and empty records, so the header comment gets rewritten to say that.

OCCURS DEPENDING ON needs care. Occurrences past the counter's value are not really in the record. I'll record, per column, an optional Depending: the counter's column index and the occurrence number. The open-occurrence stack has to carry the counter name, and names get resolved to column indexes only after all columns exist, since a counter may come later in the layout. Nested tables should probably take the innermost or outermost dependent level consistently; that needs a look when writing it.

The kLengthNotMultiple constant leaves this header, though RecordCount's comment still names it. With record formats beyond fixed length it probably belongs with the record-reading code, so I need to check where it now lives and that callers still compile. Every caller of the cell functions has to pass a format. That includes the grid, the save path, the CLI and the benchmark, which now writes line-sequential, RDW and EBCDIC copies.

Tests should pin several things. The refusal cases for float, pointer, index, national and SIGN SEPARATE disappear, while COMP-X, the 38-digit limit, a double V and an empty record still fail with their messages. A mixed record should give the expected offsets and sizes, hex on POINTER, INDEX and PIC N, native on COMP-5, and the usageText values. Round trips should cover COMP-1 1.5 in big-endian, little-endian and the mixed format, COMP-2 -0.1 and 1e+300, and IBM hex floats. Leading and trailing separate signs, EBCDIC zoned values and depending occurrences should round-trip too.